The Windows pty code still relies on its own handle owner and builds the "cancelled" error for a refused write by hand from a Win32 error code. The platform os layer should be the single place for owning Win32 handles and for the wording of a cancelled operation. That way every component reports cancellation the same way and closes handles the same way.

Today the writer's `write_all` checks `enter_write()` and, when the writer has been cancelled, returns `os_error_text(ERROR_OPERATION_ABORTED)`. That ties the message to one Win32 code's system text, and any other cancelled path has to repeat the same choice. I want the text to come from a single os helper so all cancellation reads alike. The cancelled-writer test should then compare the error against that helper rather than against the raw code's text.

The handle owner is also moving to the os namespace, so this file takes `UniqueHandle` from `os`. Its callers use `reset()` today, and I am changing them to match that type's interface. In `leave_write`, still under the mutex, `writing_thread_` is assigned an empty handle, which should release whatever it held just as `reset()` did. In `open_console`, `input->read_end` and `output->write_end` are closed explicitly. The console keeps its own copies of these two ends, and leaving the host's open would keep the pipes alive. The moves of `output->read_end` and `input->write_end` into the record stay as they are. The process-spawning file probably needs the same import, and it still includes its pty handle header, so that header's role needs a look.